The V21 device (VO-62V2) menu cannot create, upload or flash a firmware container, although the shared M17 code already does this for other devices. Add those three commands for this instrument, and make the container's checksum and word transform usable and testable on their own.

Today the V21 menu offers set time, get/set params, restart, screen capture and model queries, but nothing for firmware. M17_cmd_create_qfw, M17_cmd_upload_qfw and M17_cmd_flash_fw already take the default file names, device name, image size and device type, so I only need thin V21 wrappers and three menu rows. I keep the instrument's values together in an anonymous namespace (de62d2.bin, de62d2.qfw, VO-62V2, 0x7F000, DEV_TYPE_VO62) rather than repeating literals in each wrapper, so create and upload cannot disagree on size or type.

I also declare M17_qfw_checksum and M17_qfw_scramble in the shared header so the container's pieces can be checked apart from file I/O; their definitions in the M17 source probably need to lose any file-local linkage. Tests should pin down that the checksum XORs little-endian 32-bit words and ignores a tail shorter than a word, that the transform uses wrapping j*j*j*j, leaves word 0 unchanged, and restores the image when applied twice, and that each V21 wrapper passes its intended constants.